The settings struct keeps the "show text border" debug toggle, mostrabordotesto, as a loose top-level field next to unrelated drawing options. Debug and visual-aid switches should live together in one dedicated group inside the settings. That keeps the settings tidy and lets drawing code and tests find every aid toggle in one place. Drawing behaviour must not change.

At present the tests for DisegnaEntita and Disegnatesto turn on the text bounding box by setting d.s.mostrabordotesto = 1 directly on the settings object. With that flag on, disegnatesto draws the box in the highlight colour for both looks, which shows up as four Polyline calls. A size of zero or below still draws nothing at all, and the stored entity is never changed by drawing. The flag is a helper for debugging, not a real style option. So I am moving it into a nested aiuti sub-struct of the settings, which probably means other aid flags will later join it. I am not keeping a top-level alias, because two paths to one setting would drift apart.

Every use of the old field has to switch to s.aiuti.mostrabordotesto. That covers the settings definition, the code in disegnatesto that reads the flag, and anything that loads or saves settings; I still need to check where each of those lives. In this test file only the three assignments change. The existing assertions should still pass untouched, which shows the flag keeps working from its new place: four highlight Polylines in both looks, no calls for non-positive sizes, and the entity left as stored.